Access specifiers in the header declaring TOSFileSystem and TFileSystemOverride sit flush at column zero. The project's formatting convention indents them. The header should follow that style so the formatter leaves it unchanged and style checks stop flagging it.

Right now `public:` and `private:` in TOSFileSystem and TFileSystemOverride start at column zero, while the members under them are indented by four spaces. The project style probably expects an access-specifier offset of two spaces, and these declarations don't match it. I am only going to adjust the indentation of the three specifier lines: the `public:` in TOSFileSystem, and the `public:` and `private:` in TFileSystemOverride. Member declarations, the virtual destructor, and the deleted copy operations stay exactly as they are. Nothing changes in behaviour or ABI.

I'm not re-indenting the whole file by hand or changing the member indentation. That would go beyond the convention and make the history noisier. Other headers in the project may have the same flush specifiers, so they still need a look. The right way to cover this is to run the formatter or style check and see that it reports this file as clean. A unit test adds nothing, because the compiled code is identical.